The editor input tests reach straight into the plug-in window's member fields, such as the reverb and gain knobs, the logo button, the preset box, the load button, the custom sample label and file list, and the preset bar buttons. They also read a knob's public `locked` flag. This ties every test to the window's current internals, so the window's parts cannot be regrouped or hidden without rewriting the tests. The tests should find each control the way a user knows it, by its name, and should check positions in window coordinates. Every test should still assert the same behaviour and the same numbers.

Right now the input tests take controls straight off the window object. The drag test uses `e.window->reverbKnob`. The menu test clicks `logoButton` and `presetBox`. The lock test reads `gainKnob` and then polls `knob.locked`. The custom sample tests read `customSampleFiles`, `customSampleLabel` and `loadButton`. The tap test builds its case table from `&w.nextPresetButton` and the other preset bar buttons. Every one of these is a named data member of the window. The window is being broken into smaller parts that keep their children to themselves, so these tests would stop compiling even though the behaviour they check does not change.

I want the tests to ask for a control by the name the user sees. Knobs are looked up by parameter title ("Reverb", "Gain"). Buttons are looked up by their button names: "Links", "Load Custom Sample", "Next Preset", "Prev Preset", "Save Preset", "Delete Preset" and "Randomizer". Unique things such as the preset box and the sample label get their own lookups. The custom sample list comes from its owning part (`partOf<CustomSampleArea>`) through `getFiles()`, not from a field on the window. Knob state is read through accessors like `isLocked()`, so the knob class can make its fields private.

The code also suggests another route: keep the fields and make the tests friends of the window. I don't want that. Friend access locks the window's layout in place, and that is the exact problem I am trying to remove. Looking controls up by name follows what the user sees and what the layout describes, so it survives any regrouping. The sibling editor, new-user and window-event tests are moving to the same lookups. I'll bring them in with `using namespace plaudix::test` next to the existing using declarations, so the call sites stay short.

One edge case needs care. The hover test checks that the sample label sits with its centre at x 442 and its top at y 310. Those values were read from `label.getBounds()`, which only matched window coordinates because the label was a direct child of the window. If the label now lives inside a sub-part, its bounds are relative to that part. So I'll convert them with `e.window->getLocalArea(label.getParentComponent(), label.getBounds())`. That way the same 442 and 310 stay meaningful whichever component owns the label. The links menu check, which compares the popup's y against the logo area's bottom, uses `getBottom()` on the button found by name. That gives the button's bottom in its parent's coordinates, so it is probably worth a look if that button ever moves out of the window.

The tap test's case table stores pointers. Taking `&buttonOf(w, ...)` only works if the lookup returns a reference to the live component and not a copy, and I expect it does. The lambdas in the lock and label tests capture references that the lookups return once, so they stay valid for the whole test. A lookup with a misspelled name should fail loudly and not hand back a dummy. That is for the helper to guarantee, and I'll check it when I review it.

The tests keep exactly the same assertions, thresholds and reference snapshot names. The changes are only in how they locate controls: a drag is still one host gesture, each menu still opens below its anchor, a lock taken in the first second still keeps the saved locks, arrow keys still cycle the folder in natural order, the label still hides itself, and each tap still acts once. If they still pass against the restructured window, that shows the refactor left the user-facing behaviour alone.